The render benchmarks do not follow the project's naming and formatting style. The benchmark functions are named with a `BM_` prefix and underscores, which breaks the CamelCase rule that every other function follows. The registration lines run well past the column limit. The rest of the codebase is being brought into line with one style, and these files should match it so that lint and format checks pass without exceptions. Benchmark behaviour, arguments and units must stay exactly as they are.

This file defines three render benchmarks: the task table drawn in blocks, the task list with colour on, and the summary. Each one builds a task list of `state.range(0)` tasks. They are registered with `BENCHMARK`, taking arguments 1000, 100000 and 1000000 (only 1000 and 1000000 for the summary), in milliseconds. Nothing is wrong with what they measure. The problem is only style. The `BM_` prefix with an underscore is not a CamelCase function name, and each registration is a single long chained line that goes over the column limit.

I will rename the functions to `BmRenderTaskTable`, `BmRenderTaskList` and `BmRenderSummary`, and break each registration chain so there is one call per line. I keep the `Bm` prefix rather than dropping it so the names still read as benchmarks. The decode and encode benchmarks in the store code get the same prefix, so the two sets stay consistent. That sweep also covers accessor renames like `Message()`, `View()` and `Path()` elsewhere, so this file should not be touched in isolation.

One side effect matters. Google Benchmark reports a benchmark under the identifier passed to `BENCHMARK`, so the output names change from `BM_RenderTaskTable/1000` to `BmRenderTaskTable/1000`. Any script or stored baseline that filters or compares by the old names probably needs updating, and I should search for that. The bodies, the arguments, the `output_bytes` counter and the units stay the same. There is nothing new to test. The check is that the benchmark binary builds and that listing the benchmarks shows the same set of arguments under the new names.